Committing changes to a QVN file does more work than it needs to. Every changed page is encoded once to choose its page class, and then encoded a second time when it is written, even though moving pages can only change page and child numbers. After writing, resetting the log also asks the file for its length every time, even when the commit's own log writes have just made the file longer. On large commits this repeated work adds up. Commits should avoid both costs, and the images they write must stay byte-for-byte the same as a fresh encoding.

Today flushChanges does its work in two passes over store_.changedPages(). In phase 0 it encodes each page into a local EncodedPage. If the encoding needs a different class, it relocates the page, and then it throws the image away. Phase 1 goes over the changed pages again and calls encodePage from scratch before writing each one. Separately, resetLog truncates the log away by asking io_.size for the file length and comparing that with the end of the page space. That means a size query on every commit, even when this same commit has just appended its log beyond that end.

Per the phase 0 comment, moving pages changes only page and child numbers, and numbers never change an image's size. So I can keep each phase 0 image in an unordered_map keyed by the Page pointer, reserving space for store_.changedCount() entries. In phase 1 I move the kept image out and patch only the numbers with setPageNumbers, passing the page's own number and, for interior pages, its children. Leaf pages pass no children. A page that is missing from the map is one that phase 0 itself made dirty, either the page it moved or that page's parent. Those get a fresh encode. The internalFault(1781) class check stays in place after both paths, as a guard. Patching is cheaper than re-encoding, and unlike a cache of whole pages it keeps no stale bytes.

For resetLog, I use io_.writtenEnd(), which tells me whether a write in this access has gone past the end of the page space, and I fall back to io_.size only when it has not. writtenEnd must not carry over from an earlier access, because another station may have shrunk the file since then. So beginAccess has to call forgetWrittenEnd both on the nested write upgrade and on a fresh lock. I also switch encodePage to take level, entries and children directly rather than a PageImage.

A test should fill a file, change pages so that some of them move to another class, and commit. It should then check that every written image equals a fresh encodePage of its page. It should also check that the log is gone after the commit, and that the file's length afterwards matches the page space.